The game engine currently exposes its state as loose public fields: board number, seed, options, music hook, mode and folders. Anything (menus, window setup, tests) can read and write them directly. We want the engine's game state and options reached through a clear read path and an explicit write path, with new-game entries driven by a difficulty rather than menu label strings. This keeps the engine's invariants in one place. The window test for the new-game entries must keep checking the same behaviour.

The window test that triggers every new-game entry currently reaches straight into the engine. It reads e.BoardNumber, sets e.GameSeed to 1234, and reads e.Opt.NumberedGames after each File-menu and popup trigger. The engine is being reorganised so that per-game state sits behind Game() for reading and MutableGame() for writing, and options sit behind Opt() and MutableOptions(). Once that happens these direct field accesses no longer compile. The window code also moves over: it calls SetMusic, SetOrigin and SetProgramDir, and builds menus that pass game::Difficulty instead of label strings.

I am keeping the test's assertions exactly as they are and only rerouting them. The seed write goes through MutableGame(), because the test needs to plant 1234 before the specific game draws a fresh one. The reads use the const Game() and Opt() accessors. That way the test does not pretend to mutate where it only inspects. I could add individual getters such as BoardNumber(), but the engine is heading toward grouped state objects, so matching that keeps the test consistent with the window code. e.GameMode stays as it is in this test for now. It probably still needs a look, because elsewhere the window now compares Game().Phase against GamePhase::Idle, so GameMode may change too.

The test should still pin down three things for each File and popup entry: the mode, the board number and whether the game is seeded. It should also check that the random specific game replaces the planted seed. The expected table values stay the same.